The side-by-side comparison of several models still runs each job through the engine and reads the printed output on its own. Other solving paths now go through a shared solver that also understands the richer pattern output, such as rear-half cuts and refined cuts. The comparison should use that same shared solver, so it reads forward gain, front-to-back and feed impedance the same way and stays consistent with the rest of the program.

Today solveSideBySide builds a one-element array of FrequencyRequest for every probe and keeps those arrays alive in a vector so that the spans passed to jobFor stay valid. It then calls runNec2c on all the jobs and reads each printed block back with readJob against the matching probe's model and request. Finally it calls forwardLook on the first pattern of the first output. This duplicates the run-and-read plumbing. It also still hands forwardLook a bare pattern, while the sweep code now passes it a whole FrequencyOutput, because front-to-rear needs the rear-half cut as well as the forward one.

I will build a vector of ModelRequests, one for each probe, each holding the model pointer and a single request with wholeAzimuth false, since only forward and back are needed. I will hand that vector to solveModels and forward any refusal unchanged. The separate requests vector is no longer needed. I will rely on solveModels returning one vector of FrequencyOutput per model, in the same order as the probes. Each evaluation then comes from read.front(): its feedImpedance, and forwardLook on the whole output. A test should check that the results come back in probe order and that a refusal from the solver reaches the caller.